The batch run's closing summary gives the task total, the completed, failed and skipped counts, and nothing else. When a Break or a destination error stops the run early, the remaining tasks don't appear in any count, so the numbers don't add up. The summary should also report how many tasks never ran.

At the end of batch::runTasks the summary line is built from n, completed, failed and skipped. A stop by the user (batchBreak) or a destination error can end the loop before every task is reached. Those leftover tasks fall into none of the counters, so a reader sees "Tasks: 2, completed: 1, failed: 0, skipped: 0" with nothing explaining the missing one. I don't want a fourth counter kept up on every exit path. I'll compute notRun as n minus the three counters at the point where the summary is written, so it holds however the loop ended. On a full run it is 0. I'm adding it as a trailing ", not run: %5" field, which keeps the existing text as a prefix and leaves the failed-names part after it.

Every test that matches the summary string has to gain the new field. That means ", not run: 0" for complete runs and skip or fail cases, and ", not run: 1" for the break-after-first-task case. The translation for the changed string also needs updating. A test should pin down that a Break after one of two tasks reports one not run.